The translation engines each keep their own copy of the same code-table row type and the same loop that maps a catalogue language code to the service's code. The Bing and LibreTranslate engines repeat this word for word. The mapping should live in one shared place, so a fix or change reaches every engine and each engine keeps only its table.

Today BingEngine::Code walks its file-local kCodes array of CodeRow pairs. It compares each row's catalogue string against the requested code with QLatin1String. A matching row with a null code gives nullopt, and a non-null one gives the Latin-1 converted QString. If no row matches, it also returns nullopt. LibreTranslateEngine has the identical struct and loop with a different table. I am moving the row type into the shared engine header as EngineCodeRow, beside the engine interface. The lookup goes there too, as a function template over a reference to an array of N rows, so each engine's constexpr table keeps its size and needs no pointer/length pair. The header gains a cstddef include for std::size_t.

A virtual default on the base class would not fit, because each engine has its own table. A free helper keeps Code() a one-liner. Behaviour must stay exactly the same. That covers "auto", a null entry, an unknown code, and zh-CN mapping to "zh-Hans" here and "zh" in LibreTranslate. Tests should pin down each of those cases. Other engines probably carry the same copy and still need a look.